On Windows, Wrenfold garbles or mishandles paths that contain non-ASCII characters, such as Chinese folder names. Messages like "Wrenfold cannot open …" show the file name wrongly. The default browser can be handed a wrong launch page path. There is also no word in the log when the tray icon cannot be shown because Explorer has not started yet. Paths should come out as proper UTF-8 everywhere text is made from them, and a missing tray icon should be noted.

In this file, the app currently turns paths into text with `path::string()`. On Windows that converts from the native wide form through the active code page rather than UTF-8. So a name like the "格式範本" folder, or a user's file with non-ASCII characters, becomes mangled text. That affects the refusal message printed to `std::cout` and the path passed to `platform::open_in_default_browser`. The browser call is the worse of the two, because a mangled path probably points to nothing. The project already has `utf8_path` for the other direction, and `utf8_text` from `core/utf8_path.h` is the matching way out. I use it here and in the other places that build messages or arguments from paths: the one-instance hand-over, the opened-file name, the sqlite open error, the private-folder errors, the file-read check and its log line, and the assistant's command paths. I keep each conversion at the point where text is made, instead of changing the path types.

While in `_run_window`, I also want a trace when the tray icon cannot be added. If `tray->shown()` is false right after construction, Explorer is probably not up yet. The icon is added later when Explorer announces itself, so I log a line with `log_line` and carry on. That needs `core/log.h` included. A test should pin down that a path with CJK characters round-trips through `utf8_text` into the refusal message byte for byte.